The end-to-end recorder test claims that the recorder captures the test sound server's null-sink monitor, which is the default source. It never checks that the default source really is a monitor, and it implies Qt's audio input lists that device. Qt's device list leaves monitors out. The test should state this accurately and fail clearly when the server's default source is not a monitor.

Right now the test builds the program and config folders and then goes straight to the recorder, which records the default source by design. The header comment speaks of "the real Qt audio input" recording the null sink's monitor. That is misleading, because Qt's device list does not include monitors. The recorder presumably reaches the monitor some other way, so the comment should just say "the real audio input" and mention that monitors are missing from Qt's list. The test also takes for granted that the server's default source is the sink monitor. If the environment were set up differently, the WAV check would fail much later for a reason that is hard to trace.

I'll run `pactl get-default-source` with a 10-second wait and assert that its trimmed output ends in ".monitor". The message should point at the test server's default source. This mirrors how a user would set up recording of what is playing. Checking it before the recorder starts pins down the precondition. I'm not asserting the exact monitor name, since the sink name could vary.